Correcting a purchase price in the cost-price screen uses a generic text input box. It should open the dedicated price-entry dialog, the same one other screens use. That dialog rejects unreadable prices itself, and cancelling there should quietly leave the price unchanged.

Today grdLstDblClick checks the row and the permission, then asks ctx_.prompter.input for "Informe o preço:". The current precoCompra is preformatted with the company's decimal places. A cancel returns with nothing changed. Text that does not parse, or is negative, gets a "Valor inválido!" warning. Instead I open the "InformaPreco" screen through ctx_.navigator.openScreen. Its opener hands back the trimmed txtPreco only when the dialog ended with OK, and an empty string otherwise, so validation now happens inside the dialog. An empty result fails ParseNumber and is the cancel path, so the warning goes away. I keep the price-below-zero guard as a silent return for safety. I no longer prefill the current price, so companyCasas2 is not needed here.

The existing test should switch from prompter.type to navigator.answerScreen. It should pin down three things: an empty answer leaves the average at 2,75, "5,00" rewrites row 1 to 5,00, and the average then becomes 4,25.